Pass results are read in several places by hand: integer fields such as counts, versions and fill attempts. Each place has its own subtly different rules for missing, non-integer, negative or very large values. The batch totals should read their counts the same way as the rest of the code.

Today `count_at` looks the key up with `core::find_key` and returns 0 when it is missing or not an integer. It returns an unsigned value unchanged and clamps a negative signed value to 0. The same kind of inspection is repeated for `version` and for `fillAttempts`. Each copy handles the boundaries slightly differently, so I want all of them to use the shared `core::i64_at` reader. Here that reader's result defaults to 0, and I keep the existing clamp of negatives to 0 before casting to `std::uint64_t`.

One edge case changes. An unsigned value above the signed 64-bit maximum is currently returned as is. The shared reader probably treats it as absent, the way the old version reader did, so such a count would become 0. I accept that, because counts that large are not plausible, but I need to confirm what `i64_at` does with them. A test should cover these cases: missing key gives 0, string or float gives 0, negative gives 0, an ordinary positive count is kept, and the huge unsigned case behaves as chosen. Other copies of this logic elsewhere still need a look.